The plugin's shared scratch buffers for dataref values, which hold the last value read or written in each type and double as array buffers for the output engine, are declared in the dataref access header and defined in the dataref reading and writing code. Any code that only wants the buffers must pull in the dataref access header, and the definition lives in a file that is about something else. The buffers should live on their own, reached as plain `ReadI`, `ReadF` and `ReadD`. Reading and writing datarefs must behave exactly as before.

Today this file defines the global `DatarefScratch scratch`. The dataref access header declares the struct with its `ReadI`, `ReadF`, `ReadD` and `ReadC` arrays, sized by `kScratchElements`, along with the `extern`. `ReadTyped` and `WriteTyped` then go through `scratch.ReadI[0]`, `scratch.ReadF[0]` and `scratch.ReadD[0]`. They do this both to stage a value for the array calls (`XPLMGetDatavf`, `XPLMSetDatavi` and so on) and to leave the last value behind in element 0. The header comment says the output engine also uses these as array buffers. So the buffers are shared plugin state, but they are owned by the file that converts dataref types. That coupling is what I want to remove.

I plan to move the buffers into their own header and source under simdata. The dataref access header will include that header, so existing includers still see the names. This file will then drop its definition of `scratch` and use the bare arrays. I am not going to give this file a private buffer instead, because the header comment makes clear that element 0 is meant to be readable elsewhere as "the last value read or written". Keeping the struct and only moving its definition would also work. But plain arrays read more naturally at the call sites in the output engine.

Behaviour has to stay identical, and that includes the odd parts. `ReadTyped` still checks `Int` before `Float`, and that before the array types and then `Double`. An array mask with `element < 1` still returns 0 without touching any buffer, and `WriteTyped` still returns early in the same case. The array reads still zero element 0 before calling `XPLMGetDatavf` or `XPLMGetDatavi`, so a short read gives 0 and not a stale value. Float writes still store into `ReadF[0]` even though `XPLMSetDataf` takes `value` directly. Int writes still truncate through `TruncateToInt`.

Other code needs attention too. Every user of `scratch.` elsewhere has to switch to the new names. That probably means the output engine and any tests that peek at the buffers. I still need to check where `ReadC` ends up, since this file never touches it. The buffers must be defined exactly once in the new source so the link does not break. The `<cstdint>` include can leave the dataref access header if nothing else there needs it.

For tests, I want each type to round-trip through `ReadTyped` and `WriteTyped`, with the matching buffer's element 0 holding the value afterwards. The cases are int truncation, float, double, and arrays addressed from element 1. I also want a check that an array mask with element 0 returns 0 and leaves the dataref unwritten. Finally, a test that builds against only the new buffer header would confirm that the buffers no longer depend on the dataref code.